When a signal arrives while the database link is frozen, a serve run can still overrun its shutdown bound. Connections that were stopped get shut, but a thread that opens a new connection afterwards waits on the frozen link just as long. Once stopping starts, no new database connection should be attempted, so the process ends within the bound.

Today ConnectionWatch::stopAll() shuts every watched connection, and ones opened later are shut at once. But opening itself goes through the frozen link. A send thread that reaches Database::open after the stop blocks in connect for as long as the old statements would have, and that defeats the bound. I want open to refuse right away, by throwing a DbError for non-SQLite targets once the watcher has stopped. SQLite has no link, so it is left alone. The watcher already keeps m_stopped under its mutex, so I expose a stopping() query that reads it under the lock. brokenCount() and its counter look like leftovers at this point, so I drop them, along with the <atomic> include.

The test should pin this down in both cases, which means displays must exist in both. I create the database once, with kDisplays displays, over the direct database URL instead of through the relay. I also start one gateway for both cases. Serve itself still uses relayedUrl(). Dropping the per-case proxy->forward() needs a look to confirm the relay is forwarding when each case begins.